The desktop program's ini file can state whether ERS coordinates refer to a pixel's corner or its centre, but the settings reader ignores that key. Users running warps from the ini file then lose that choice. It should be read like the other Options keys, and written back.

Settings come from the ini through the SettingsKeys table. Each entry maps a section and key to a TSettings field, and the same table probably drives the write-back. The Options section covers InUnits, OutUnits, ExactProjections and Resampling, but has nothing for ERS registration. The warp options are getting an ErsRegistration string, "corner" or "centre", where empty means corner. So the settings side needs a matching ErsRegistration string field and a table entry under Options. I place it between ExactProjections and Resampling so the written file stays in a stable order. I leave it a plain string instead of parsing it into an enum here, as Resampling is. Validation can then happen where the warp consumes it.

The round-trip test should cover it. In the full ini fixture, I add ErsRegistration = centre in its place, and the expected TSettings gets ErsRegistration set to "centre". The test then checks that the key is read into the field and written back under Options. A missing file still yields a default TSettings, with the field left empty.